The main window forgets everything when the program exits. The image view and tooltip toggles, the execution window mode and the job mode always start at fixed defaults, and the user has no settings folder. The window should restore these choices from a settings file in a chosen folder and write them back on close. The GUI tests must keep running without touching any real settings file.

The main window's constructor now needs to know where the settings folder is, so every place that builds a `Tfrm_Haupt` has to pass one. In this test fixture, `init()` builds the window from `JobWindowServices` alone. I will pass an empty folder there, which means "no settings store". The tests then stay isolated from the user's real settings and from one another, and the menu check marks keep their built-in defaults. Tests that depend on persisted state, such as the screenshot tool's history, can create their own temporary folder instead.

While updating this file I also want to tighten the close-job test. It keeps a raw `Tfrm_Job*` to the modified job and, after the second close is answered No, checks only that `currentJob()` differs from that pointer. That check is weak. The replacement job could be allocated at the same address as the old one, and a pointer to a deleted object is poor evidence either way. Holding it in a `QPointer` instead keeps the Cancel case the same, since it still compares equal. After the No answer I can assert that the pointer has gone null, which pins down that the closed job's window is actually destroyed and not just replaced in the tab list.